Extracting an archive with several threads is slow when it holds many small members. Each member is handed to a worker on its own, and for small files that handover costs more than inflating and writing the file. Extraction should get faster on such archives when threads are used. Everything else must stay as it is: problems are reported in directory order, exactly as a one-thread run reports them; two members of one name are written in their order; and running out of memory or filling the disk still stops extraction.

Today `Extraction::Run` keeps up to `4 * threads` members in the `OrderedPool<MemberOutcome>`. Every small member, once read and given its target, becomes one pool task that unpacks and writes it. Even an outcome known straight away, such as a refused name, a read problem or a failed folder, is submitted as its own task so that it waits its turn. A `std::deque` of paths runs alongside the pool, so that `Finish` knows which path to remove from `inFlight_`. For tiny members the queueing, wake-up and hand-back of each task dominate the time, so the threads buy little.

I want to group members into batches. A batch closes at 16 members, or once the content read for it reaches 1 MiB. Each item in a batch carries either its already-known outcome or the work still to do. One pool task runs the whole batch and returns a vector of outcomes, so the pool becomes `OrderedPool<std::vector<MemberOutcome>>`. Order still holds: batches come back in submission order, and items within a batch are in directory order. The window now counts batches, so `2 * threads` is enough to keep the workers fed. The packing side is getting the same treatment with the same limits, and I keep the two consistent. I considered larger per-thread chunks, but a byte cap keeps memory bounded and the member cap keeps the report from lagging far behind.

Without the path deque, each outcome has to say where it was written. I give `MemberOutcome` a `Written` path, set by the worker whether the write succeeded or not. `Finish` erases it from `inFlight_`. For outcomes that never reached a worker it is empty, and erasing an empty path does nothing. The clash rule needs rethinking. Before, `Start` called `Finish` until the path left `inFlight_`. Now the earlier member with that path may sit in the batch not yet submitted, so finishing pool items alone could never clear it. The simple correct move is `WaitForAll`, which first submits the pending batch and then drains the pool. Clashes are rare, so the lost overlap costs little. Large members already wait for everything, and `WaitForAll` submitting the batch first keeps them behind the small members before them.

`Start` can now return false for three reasons: the walk has ended, a batch is full and the window is full, or extraction has stopped. So I record `walkEnded_` and stop calling `NextDatEntry` once it has said no. `Run` calls `SubmitBatch` after filling, so a partial batch at the end is sent before it checks whether anything is pending. `Add` submits when a batch fills. It reports whether there is still room, so `Run` drains one batch before reading further.

Stopping needs care. One batch may hold members after the one that ran out of memory or filled the disk, and those were already written by the time `Finish` sees them. I still step progress for each one, so the progress count stays equal to the members taken. But once `stopped_` is set I report nothing further, which matches a one-thread run that would have stopped there. Members read but still unsubmitted when the stop happens are simply dropped, as before.

Tests should pin down several things. A many-member archive extracted with several threads must give the same report, in the same order, as with one thread. Two members of one name must leave the later content on disk, including when both fall in one batch. A large member between small ones must be reported in its place. A forced out-of-memory or disk-full stop must report nothing after the stopping member. Progress must step once per member taken, and an archive whose member count is not a multiple of the batch size must still report every member.